A toggle-style bevel button only raises its Action when it is clicked. If assistive technology flips it through its Toggle action, or the state changes some other way without a click, nothing happens. Every real change of a toggle's state should act the same, while setValue() stays silent.

Right now BevelButton hooks only QToolButton::clicked and emits Action() when there is no mMenu. That is fine for a push button. For a toggle, though, the accessible Toggle action changes the checked state without a click, so the owner never hears about it. For a toggle, the meaningful event is the change of state, not the click. My plan is to split on mKind. A PushKind button keeps acting on clicked. A ToggleKind button acts on toggled, so a mouse click, the keyboard and the accessibility action all reach the same path. The mMenu guard stays on both.

setValue() must not raise Action. It probably sets the checked state with signals blocked, and I still need to check that before relying on it. Otherwise toggled will now fire and callers that prime a checkbox will get a spurious Action. The terminal test primes XonCB and CtsCB with setValue(true) and then clicks Connect. It expects no beep and a tty that carries both CRTSCTS and IXON/IXOFF, which pins down that XON and CTS together are accepted. A further test should trigger the accessible Toggle action and check that Action fires exactly once.